The test that checks how the pipeline reports a relief that textures no face, or only a few faces, is longer and looser than it should be. It uses a hand-written case struct, a manual search loop and an early continue. It compares the counts of problems and notes, which is a side detail. It only checks the verdict when texture was missed. So it never shows that a projection which does reach the part gives a Good verdict. I want a shorter table-driven test that states both outcomes plainly. It should keep the same five cases and the same warning text checks.

Today the test fits a cylinder cage to a tube and a box and a plane cage to a cube. It builds five cases in an anonymous struct that holds references to the part and the projection and three C strings: the case name, the expected start of the warning and its cause. An empty lead means the texture should reach the part. Per case it works out `missed` by looking at the first character of the lead. It checks `textureMissed` and whether `texturedFaces` is zero. It also checks that `problems.size()` equals `notes.size()`. It searches `problems` by hand for the `FormatTextureMissed` text. Only when the case misses does it assert that the verdict is not Good and that the text starts with the lead and contains the cause.

That problems-and-notes check pins an incidental link between two lists, not the behaviour this test is about. The verdict is only checked in one direction. A run where texture reaches every face could come back as something other than Good and this test would pass. Those are the two real gaps. The rest is noise: the struct declaration, the `missed` bool, the `listed` loop, and the continue.

I'll make the table a `std::tuple` of the name, a const reference to the part, a `Projection` by value, and `std::string` lead and cause. A comment will list the fields in order. Holding the projection by value lets the plain box case call `fitted(ProjectionKind::Box, cube)` inline, so the separate `box` copy goes away. The part stays a reference, since `tube` and `cube` are lvalues that outlive the array. With structured bindings, `lead.empty()` and `lead.starts_with(...)` read directly and need no C-string tricks.

The problems-versus-notes check gets replaced by one symmetric line: the verdict is Good exactly when the lead is empty. That covers the missed cases as before and adds the success cases. The partial plane case, whose lead is "Only ", must also not be Good. That case has `textureMissed` true while `texturedFaces` is non-zero, and the `starts_with("No")` check already tells it apart from the zero-face cases. The hand-rolled search becomes a `std::find` over `problems`, compared against `!lead.empty()`. The lead and cause checks fold into one expectation that still prints the text on failure. I'll set the three remesh and occupancy settings in one `std::tie` line. I still need to look at the types of `simplifyOn` and `occupancyCells` so the int values assign cleanly. I also need to check that the file includes `<tuple>` and `<algorithm>`.

This matches the tidy-up going on in nearby tests. The document-level test drops its sides-on pass and keeps only the all-sides-off warning path. The cage-frame and cylinder-fit tests move from anonymous structs to pairs with structured bindings. The pipeline test keeps the success cases, and with the new verdict line they now carry more weight here than before.

In the end the test should pin down five things for each case. First, whether texture was missed. Second, whether no face at all was textured. Third, that the verdict is Good exactly when the texture lands. Fourth, that the formatted warning appears among the validation problems exactly when texture was missed. Fifth, for missed cases, that the warning starts with the expected lead and names the cause: inner surfaces only, every side of the box, or the plane projection.